The packet dialog shows a frame's byte dump in a proportional font and in a box of fixed width. The hex and ASCII columns do not line up, and a whole dump line can be wider than the visible area, so the user has to scroll sideways. The dump should be shown in a fixed-width font, and a full line should fit beside the scroll bar.

At present CPacketDlg gives the dialog a fixed size in dialog units. It places detailsEdit at a fixed rectangle 220 units wide, in whatever font the widget inherits. In a proportional font a dot is narrower than a 'W', so the dump's columns drift apart, and nothing guarantees that a 16-byte line fits. I will set the system fixed font on the edit. I will measure a HexDump line of 16 bytes without its trailing newline. The edit's width becomes the larger of the old 220 units and that line width plus the frame, the document margin on both sides and the vertical scroll bar's hint. The dialog's fixed width is then derived from the edit's width rather than set beforehand. Measuring the real line is more robust than guessing a wider unit count, because fonts and scale factors vary.

The test should pin down two things. First, the edit's font really is fixed-width, which I can check by comparing the advance of dots with the advance of Ws. Second, a dump line of 16 'W' bytes, trimmed, plus twice the document margin, fits within the viewport width once the dialog is exposed. The test needs QTextDocument to read documentMargin.